The store and shell dialog sources no longer match the project's formatting style. Includes are out of alphabetical order: UiTextTable.h sits before TextId.h. Constructor initializers share a line with the signature. Some statements run past the line limit. Brace initializer lists have no inner spaces, and closing-namespace comments use two spaces before the slashes. ContainerOverwriteDialog and its neighbours should be brought in line with the formatter so that later diffs stay focused on real changes. Behaviour must not change at all: the same object names, texts and button choices.

ContainerOverwriteDialog builds a modal QDialog in its constructor. It sets the object name "TVCCOpenWriteDialog" and a window title with the ampersand stripped. It adds two labels, L_first and L_second, then a row of three buttons taken from a small table: B_overwrite_1578, B_update_1579 and B_cancel_53, each mapped to a RegisterLoadTarget::OverwriteChoice. None of that logic is wrong. The problem is layout only. Its includes are unsorted, the `: QDialog(parent)` initializer sits inline, the title and first-label expressions exceed the column limit, and the Button table uses tight braces aligned to the opening brace.

I'll make the file look the way the formatter would leave it rather than hand-tune it to taste. That means moving TextId.h ahead of UiTextTable.h and breaking the initializer onto its own indented line. Long assignments wrap with the `=` leading the continuation. The `.remove(QLatin1Char('&'))` call chains onto the next line, braced lists get inner spaces, and the closing namespace comment uses a single space. Hand-picking a different wrap would only be undone by the next formatting run.

The same treatment is due in the sibling files: LockedContainerDialog, AboutDialog, FileConfigDialog, and the dialog test. The dialogs carry the same include ordering and the same namespace-comment and initializer style; the test has unsorted includes of its own and the same namespace-comment style. Doing them together keeps the codebase consistent. I have to watch that wrapping never touches string literals: the QStringLiteral(" Store Management.") suffix, the fallback English texts and the object names must stay byte-identical. Reordering includes is probably harmless, since these headers should be self-contained, but the build still needs to confirm that.

No new test is needed. The existing ContainerOverwriteDialog test already pins the behaviour: it clicks each named button and expects the matching Choice, and it reads the window title and the L_first and L_second label texts. If that test and the LockedContainerDialog and DefaultApplicationDialog tests still pass after reformatting, the change is purely cosmetic.